Today each optional tarnwick.ini key has to be written down twice. Once as a std::string field in MailerSettings, and once as a row in the key table that loading and saving read, which lists the key name, the field, whether it is hex-stored and the accepted words. Adding a key means editing both places in step, and the two can drift apart. The field can exist without a row, or a row can point at the wrong field. I want one place that describes each optional key completely, so that the record, the file handling and the desktop's Save all pick it up from there.

Right now kOptionalKeys holds ten OptionalKey rows by hand. Each row gives the file key, a member pointer into MailerSettings, the hex flag (true only for OAuth2ClientSecretStr) and the word list, such as "password|oauth2" or "client_credentials|refresh_token". MailerSettings declares the same ten std::string members separately, most with their own comment. Nothing ties the two lists together, so a new key needs two edits. The desktop's Save probably needs a third edit too, which I still need to check.

I'll put a single X-macro in settings/mailer_settings.h. TARNWICK_OPTIONAL_KEYS(KEY) gives one KEY(field, key, hex, words) entry per setting. The struct expands it into the field declarations, and this file expands it into table rows with a local TARNWICK_TABLE_ROW macro that I #undef right after use. I could instead make kOptionalKeys the source and derive the fields from it. That doesn't work, because member pointers need the members to exist first. An X-macro is the plainest way to produce both declarations and data from one list. The comment here should point at the macro so a reader knows where the keys now live. The per-field notes move into the macro as inline comments.

Order and values have to stay exactly as they are. The table order decides the order in which the keys follow the 17 lines on save, and any change would reorder the files users already have. The trailing comma after each expanded row is fine in an aggregate initializer. A test should check that kOptionalKeys still has ten entries, with the same names, hex flags and words in the same order. It should also check that a defaults file still saves as 17 lines, and that a full file round-trips unchanged. I still need to look at the desktop Save code to confirm whether it should expand the macro as well.